When a route holds a queued file for the user's decision, the file list offers no direct way to print it. The only way today is to open the preview and press "Tlačiť". Users want the file's context menu to print a held file at once, and to be told why when it does not print.

Right now tblFilesContextPopup asks service_.ContextPopupAt(gridRow) and pops up pmnuFile if it agrees. The menu looks the same for every file, and nothing in it releases a held file. I plan to add a pmniPrintHeld action to that menu. Each time the menu opens, its visibility follows service_.Held(queue_.Name(gridRow)), so it appears only for files their route holds. To do that I turn the popup condition into an early return and set the visibility before popup is called. The handler, pmniPrintHeldClick, reads queue_.SelectedRow(). It does nothing when the row is below 1 (the header) or at or past RowCount(). Otherwise it calls service_.PrintNow with the row's name and an empty PageRange(), the same path the preview's "Tlačiť" takes.

PrintNow hands back a refusal string. When that string is not empty, I show it in an error box, "Súbor sa nevytlačil: …", so a failed print is not silent. I still need to check that SelectedRow matches the row that was right-clicked. Tests should cover three things: the action is visible only for held files, a refusal produces the message, and out-of-range rows do nothing.